Several test sources have lines longer than the column limit the rest of the code keeps, probably around 100 characters. The offenders include long byte-table initializers, a loop over a brace list of source strings, a comma-chained memory write and long assertion calls. These lines make side-by-side review awkward, and they are the reason a formatter run over the tree shows changes. The sources should be brought in line with the project's formatting so a formatter pass leaves them untouched. No test may change in what it checks, and every byte value and string must stay exactly as it is.

The program-image test file has three places that overrun the line limit. The first is the `loadedByteSum` helper, which writes the 0xFF, 0xFF, 0xF9, 0xFF stack-marker bytes at `dbase - 8` and `dbase - 4` in one comma-chained statement. The second is the `known` byte table in `SmallestProgramMatchesTheKnownImage`, laid out sixteen values per line with a hanging indent. The third is the range-for in `BytesBelowDbaseSumToZeroWithTheStackMarkers`, whose brace list of Spin sources runs past the limit. None of these is a logic problem. The lines are just wider than what the formatter produces.

I want the result to be exactly what clang-format emits, so I re-flow these by hand only in the shapes the tool picks. Nothing gets restructured. That means the marker write stays a single comma expression, broken after the third assignment. I avoid the more readable option of a `std::copy` from a marker array, because that changes code rather than layout, and the image builder already keeps such a `kStackMarker` constant. The byte table is packed after the opening brace and aligned under it, nine values per row. The for-loop breaks after the colon, with the brace list on continuation lines. The same shapes come up in the other test files: the EEPROM fixture's long `Run` and `store` loops, the `MinimalImage` table, the command-line header assertion and the embedded-image comparison. They get the same treatment in the same pass. Where a trailing comment gets wrapped awkwardly, as in the EEPROM test's "repeated START drops the data" comment, I accept the tool's output so a later run stays stable.

The one risk is altering data while re-flowing. The `known` and `MinimalImage` tables must keep their exact byte order and count. I check that the 36-byte tables still end in 0x2C, 0x32, 0x00, 0x00, and that `MinimalImage` still carries its two trailing marker longs. The four source strings in the loop must keep their escapes and their order.

The existing tests are the check here. They should pass unchanged, since they compare the images, checksums and sums exactly as before. A formatter run afterwards should report no differences in these files.